Every document type keeps its own copy of the rules for which files a save-as writes: when ".tif" or ".jpg" is appended, and where the analysis report goes. The report exporter has yet another copy. If the copies drift, the checks made before saving test the wrong files. Each rule should be defined once and used everywhere.

In this file, `SaveAs` checks every target with `KySafeFile::IsBlocked` before it replaces anything. Those checks use local helpers, `withExtension` and `reportPath`. The colorimetric document has the same two helpers. The single document has them again as `withSuffix` and `reportPath`. `ExportAnalysisReport` repeats the ".csv"/".txt" test inline. The checks only hold up if they name exactly the file the writer will produce. If one copy changed and another did not, a blocked file could go undetected until after earlier files are already overwritten. I'm moving the rules into protected static members on `KyDocument`: `WithExtension` and `ReportFilePath`. `ExportAnalysisReport` is itself a `KyDocument` member, so it can call `ReportFilePath` directly, and the report writer and the pre-checks then share one rule. A general file utility would be the other option, but these rules describe what a document's writers do, so they belong with the documents.

Here I delete both local helpers and call the shared ones. The bodies are identical, so behaviour should not change. A path already ending in ".tif" or ".jpg" is used as is. A path ending in ".csv" or ".txt" is its own report file. Anything else gets ".csv" appended, and the test is case-sensitive. The other documents need the same replacement. A test should pin `ReportFilePath` for ".csv", ".txt", ".CSV" and a bare name. It should also check that the paths checked in `SaveAs` equal the paths actually written, including the per-suffix TIFFs.